Starting the module builds every lookup dialog (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) and the error window F_Erro at once, even when no search ever runs and no error is ever shown. That slows start-up and uses widgets for nothing. Each of these should be created only the first time code uses it, then reused by every later search until LibExit, which should still free them all. The test suite should check this behaviour.

Today ModuleApplication::startUp news up all four search dialogs and F_Erro right away. The header declares them as raw pointers that are null before start-up and after LibExit. The existing test, TheLookupDialogsLiveFromStartUpToLibExit, checks that they exist after start-up, that a second start-up keeps the same F_PesquisaGlobal2, and that LibExit nulls them and destroys the report dialog. The cost is in the first step. Every module load pays for widgets that most sessions never open.

The globals become OnFirstUse wrappers. Start-up only calls allow() on each one. The object is built the first time the wrapper is dereferenced or tested, and release() hands it back for the destructor and LibExit to delete. I keep the global names so callers still write F_PesquisaGlobal2->... unchanged. Any place that copies the value into a raw pointer needs .get(), or an explicit type where auto would now deduce the wrapper. Some helpers use the plain pointer form of release; they probably need a matching overload for the wrapper, and each caller still needs a look.

The test is renamed and rewritten. It calls LibExit and then startUp to get a clean state, and checks that made() is false for all five objects, which proves start-up builds nothing. The existing ASSERT_TRUE then touches each of the four dialogs, so they get built, and the objectName check still holds. A second startUp must keep the same F_PesquisaGlobal2, compared through .get(). A QPointer is taken on that dialog, alongside the one the old test already kept on the report. After LibExit, every global, F_Erro included, must test false and both QPointers must be null. That proves the lazily built objects are freed, not just forgotten.